When a grid is exported to a spreadsheet, rows that are exactly as tall as the grid's default record line get no height written for them. The spreadsheet then shows those rows at its own default height of 17 pixels, not the grid's. The worst case is a column header of two lines, which comes out cut in half. Every exported row should keep the height it has in the grid, default-height rows included, so the sheet looks like the grid.

Right now TcxGridCustomExport::WriteCells gives every visible column its width. For rows it only calls FProvider->DefineRowHeight when FRows.GetDelta(j) differs from FDefaultRowHeight. The idea was that a row with no height falls back to a sensible default. That default belongs to the spreadsheet, though, not to the grid. So any row the grid sizes at FDefaultRowHeight, such as a column header row or a header-height record row, ends up at 17 pixels. A two-line header no longer fits.

I could instead tell the provider what the sheet's default row height should be. That depends on every provider supporting a sheet-wide default, and I haven't checked that. The simpler fix is to drop the comparison and write a height for every visible row. It costs one entry per row and leaves nothing to the target's default. Column widths are already written for every column, so rows will match. The loop that applies FDefaultStyleIndex to each cell stays the same. FDefaultRowHeight may no longer be used in WriteCells, and whether anything else still reads it needs a look.

In the grid layout tests, the expected heights maps must now include the header-height rows. In ASubjectPageBecomesASheetOfItsHeadersAndRows, rows 1 and 3 carry kColumnHeader. In GroupsAreOpenedIndentedAndLeftOpen, row 1 carries kColumnHeader next to the band header, group rows and record rows. The old comment saying default-height rows carry no height is now wrong and must be replaced. The tests should pin down that heights has an entry for every row index, so dropping a row again is caught.